When the agent shuts down during the pause after a failed command poll, Run can return before the cancellation of the root context has reached the running turn. The agent polls under a context derived from root, not under root itself. Because the process exits right after Run returns, a Claude CLI that has not been killed yet outlives the agent. The current test does not catch this because it polls under root directly. The wanted outcome has three parts. Run returns, and reports the disconnect, only once root's end has reached every context derived from it. The turn's CLI is dead by then. The test reproduces the agent's real setup.

The fixture starts the runner with `runner_->Run(root_)`, so the poll loop and its pause after a failed poll run directly under root. The shutdown test parks the cancelling thread in a root `OnDone` callback. That callback runs before the turn's context, derived later, hears of the end. The test then joins `thread_` while the gate is still closed and expects the CLI to be gone. This arrangement is not how the agent's main runs things: there, polling is its own context derived from root, and the end reaches it through one of root's callbacks.

The root cause is in the Context wait semantics. `CancelWith` sets the error, swaps out the callbacks and notifies waiters before it runs any callback. A waiter on polling is therefore released as soon as polling is marked ended. At that moment the thread cancelling root may still be partway through root's callback list, short of the one that cancels the turn. Run can wake from the pause, tear down, report the disconnect and return while the turn's context has not been cancelled. The CLI is then never killed before exit.

I want a wait on a context to report its end only after every callback of that context has run. That includes the callbacks that propagate the end to derived contexts. `CancelWith` already tracks `callbacks_done_` for a second canceller, so waits can use the same condition, and the early notify can go. Run then probably only needs to wait on root after its pause wakes to know the end has reached everything below it. This is better than having Run cancel the turn itself, or walk each derived context. Those approaches duplicate what the callbacks already do and would miss contexts Run does not know about.

Edge cases. A wait made from inside a callback, on the thread running the callbacks, must not deadlock on itself. It should report the end at once, both on the context itself and on the parent whose end is running the callback. `Done()` should still report the end immediately, even though no wait returns yet. The Context tests should pin all of this down for `Wait`, `WaitUntil` and `SleepFor`, including the case where the slow callback belongs to a child of the waited context.

In this file, the fixture needs an option to poll under a context derived from root, which I'll call `separate_polling_`. With it set, Start creates `polling_` with `Context::WithCancel(root_)` and calls `Run(root_, polling_)`. I still need to check that this two-argument form of Run exists and behaves as main expects. The shutdown test must also be reordered. Joining `thread_` before opening the gate would now hang, because Run is expected to block until the held callback finishes. Instead, the test waits until the callback has entered, opens the gate, then joins and checks the CLI.

The test should pin down three things. The first is that Run has not reported the disconnect while the canceller is held: the callback records `controller_->Disconnects()` when let go, and that value must be zero. The second is that the CLI has ended within the test's timeout after Run returns. The third is that `run_status_` is an error matching `Canceled()`. Setting `poll_retry_` to an hour keeps the loop in its pause, so only the end of polling can wake it.